The command line can already move a folder's links with `--move-folder` and writes a journal of what it changed. There is no way to take such a move back from the command line, though. Someone who points the links at the wrong place has to fix them by hand or with another tool. I want a `--undo-move-folder` switch that resets the last folder move recorded in that journal and reports how many links were reset. It must also say how many could not be reset because another workstation changed or deleted them since. An undo with nothing to undo must fail with a clear message.

Today `IsMoveFolderCommand` recognises only `--move-folder`, bare or in `=` form. `parse` collects the old/new pair plus `--dry-run` and `--only-existing`. `run` then always builds a plan with `PlanMovedFolder`, prints the counts, and either stops for a dry run or calls `ApplyMovedFolder`, which writes the journal at `MoveFolderCommandJournal(config.iniFilePath)`. That journal holds what an undo needs. The command path never reads it back, so the feature is simply missing from the CLI.

I will add an undo switch as a sibling of the existing switches, not as a separate entry point. The connection setup, the `AbortSignal` handling and the journal path are already right, and undo needs exactly the same journal file. `IsMoveFolderCommand` must also return true for the bare undo switch. Otherwise an invocation carrying only that switch would fall through to the normal program start. Inside the `try`, the undo branch skips planning entirely and calls `UndoMovedFolder(ctx, journal, &result, &error)`. I expect that routine to exist already for the interactive side, but I still need to check its exact signature and its error texts. It reuses `MovedFolderResult`, so no new result type is needed.

Reporting needs care. An undo can partly succeed, so I print the summary when the call succeeds or when `result.changed + result.gone` is above zero. Then, if it failed, I write the error through `console` and set code 2, matching the apply branch. For the summary I am adding `MovedFolderUndoText` next to `MovedFolderResultText`. It states the number reset and, only when `gone` is positive, how many were not reset because they were changed elsewhere or deleted.

Combining the undo switch with a move pair makes no sense, so `parse` sets an error when both `pairSeen` and `undo` are set. It does this before the `MovedFolderProblem` check, and only if no earlier error exists, so the first problem found wins. A bare `--move-folder` with no value is already an error through the existing path. The remaining `/K`-style switches still pass through in `rest` unchanged.

The integration test should run a real move, then undo it. It should expect code 0, the text "6 Verknüpfungen zurückgesetzt.", and a snapshot equal to the original. A second undo should return code 2 with "keine Ordner-Änderung" on stderr, which proves the journal is consumed and not replayed. Finally, the list of bad argument sets should include a pair combined with the undo switch, so it fails without touching the database.